In the launcher's widgets, single-line text that is too long for its box is cut off bluntly at the edge. In a selection box, a long choice runs right under the chevron button at its right end. Long labels and selection text should stay clear of the chevron and end in "…" where they are cut, so that readers can tell the text continues.

Right now `one_line` lays text out in a row with `whitespace_nowrap` and `overflow_x_hidden`, so an over-long string is simply clipped wherever the box ends. `select_box` has the same setup with `pl(3)` and `overflow_hidden`, but nothing keeps its text away from the right side. The chevron, built in `select_face`, is an absolutely positioned child 18 wide at `right(0)`. So the text box runs under it, and the clip happens behind the chevron, not before it. The UI layer now offers a `text_ellipsis` builder: it keeps the start of unwrapped text and puts "…" at the edge. I'll add it to both `one_line` and the select box's text.

For the select box, ellipsis alone isn't enough. The "edge" is the box's content edge, which still lies under the chevron. I'll pull the chevron width out into a named constant, use it in `select_face`, and also use it for a matching right padding of that width plus 3. The 3 mirrors the left padding. Sharing one constant means the padding can't drift from the face's size.

The face's inner `button_face` is drawn at 19. That width is a separate value, and I'll leave it as it is.

A test should pin three things:
- A long selection ends in "…" before the chevron's border.
- Short text is drawn unchanged.
- `one_line` text wider than its width gets the ellipsis.